Callers of the model decision pass only get aggregate accept/reject counts back, and the rejected candidates are already gone from the vector when it returns. We need a way to see each candidate's individual verdict for diagnostics and tests, without changing behaviour for existing callers.

Right now applyModelDecisions walks every candidate, decides acceptance from the probabilities, adjusts the weight (a probe's weight drops to zero on rejection, otherwise it is halved) and bumps the accepted or rejected counter. Then it erases the rejected ones and thins the probes. After it returns, the caller cannot tell which candidate got which verdict, and cannot map survivors back to their original positions. I'll add an optional callback, DecisionObserver, a std::function taking the index, the candidate and the accepted flag. It is defaulted to empty in the header, so current call sites keep compiling, and it needs <functional> there.

I'll invoke it inside the loop right after the counter update. At that point the weight has already been adjusted, and the index is the position before erasure, which the header comment spells out. Returning a per-candidate vector would also work but adds cost for every caller. A test should check that the callback fires once per scored candidate, with pre-removal indices and the adjusted weight, and that an empty observer leaves results unchanged.